Choosing a default output device fails with a hardware error whenever the default-output store exists but cannot take the value, for example while its service is unreachable. The user's choice should still take effect locally and be announced to listeners, so selecting an output keeps working.

Today `setDefaultOutputDevice` only records the uid in `defaultOutput_` when `defaultStore_` is null. When a store exists, it hands the uid to `storeDefaultOutput` and returns `kErrHardware` if that fails. The local value stays stale and no one is notified. So one unreachable service makes the whole call fail, even though the process could serve the choice itself. I will always write `defaultOutput_` under `devicesMutex_`, so it acts as the fallback, and note whether it actually changed. If the store accepts the uid, I return `kOk` without posting, because the store announces the change when its service reports it. Posting there as well would probably give listeners a duplicate.

If the store is missing or refuses, I post `DefaultOutputDevice` only when the value changed, and return `kOk`. Keeping the unchanged check preserves the old no-op behaviour when there is no store. Tests should pin down four cases. A failing store still yields `kOk`, the new default, and exactly one notification. Repeating the same choice posts nothing. A working store gets the uid and no local post. An unknown device still returns `kErrUnknownDevice`. Whether the default-output getter actually falls back to `defaultOutput_` while the store is unreachable still needs a look.